The statement totals recomputation lives in the session layer, yet finance code such as the analysis statement needs it too, which forces a reach upward into session. The recomputation should sit with the other finance statement code so that callers in finance do not depend on session.

Today recomputeStatements and recomputePlSheetTotals live in qn::session, declared in session/workspace_pl_totals.h. They operate purely on store::DataSet and store::PLRecord, using finance::損益計算書 and the balance-sheet statement. The analysis statement in reports calls session::recomputePlSheetTotals, so a report depends on session for what is really finance arithmetic. I am moving the totals code into qn::finance as finance/statement_totals.h. I am also moving the analysis statement into finance, where it can call recomputePlSheetTotals unqualified. I choose a real move over a forwarding header so the layering actually changes.

In BsGrids the constructor needs the new include and a qualified finance::recomputeStatements(ctx.ds). The unqualified call would probably no longer resolve from qn::session. ADL through store::DataSet would look in store, not finance. The same edits apply to PlGrids::recompute, PlSheet::store, TaxTab::compute, recomputeDerivedFigures and the test fixture. Behaviour must stay identical. Existing tests on the BS grids and on the balancing of the company fixture should pass unchanged, and the build should show no include of the old header remaining.